The creation functions (arange, linspace, eye, and zeros/ones/full/empty with their _like forms) allocate and fill a raw I/O byte block through their own allocation wrappers. make_owned_tensor then converts that block into the tensor's buffer store. This gives two allocation paths for one kind of memory, plus a creation-local layer whose only job is turning allocation failure into MemoryError. I want these functions to write directly into the storage the tensor will own, with a single allocation path. Observable behaviour must stay the same: identical values and shapes, zeroed memory where expected, and MemoryError when memory cannot be had.

Today each creation entry point sizes its result with byte_count and gets an io::ByteBlock from creation::allocate or creation::allocate_zeroed. Those two helpers wrap io::ByteBlock::allocate and allocate_zeroed in had_or_no_memory, which sets PyErr_NoMemory and throws the pending error if the Result is empty. The caller fills block.data() and passes the block to make_owned_tensor. That function reads block.size() as the buffer length, builds the descriptor, and wraps the block with BufferStore::from_block when it constructs the Tensor. arange writes exact integers or falls back to write_values. linspace writes the progression and then pins the last element to stop when endpoint is set. eye starts from zeroed memory and sets the diagonal, either as bits for Bool or by memcpy of the encoded one. The shape-taking fills in the other creation file work the same way.

The problem is that the creation layer owns allocation logic that belongs to the tensor's storage type. The ByteBlock only exists briefly before it becomes a BufferStore. The cleaner shape is to have the store allocate itself, plain or zeroed, and have make_owned_tensor take that store and move it into the Tensor. The length then comes from store.len() instead of block.size(). I could keep creation::allocate and simply change its return type, but that would leave a creation-private wrapper around something the store type should offer to any producer. Those wrappers should go, along with the io/byte_block include in the creation header, which needs the buffer header in its place.

Edge cases carry over unchanged. The n == 0 path in linspace allocates zero bytes and writes nothing. The comment on make_owned_tensor still says an empty buffer gets alignment 1. eye depends on the zeroed allocation for every off-diagonal element and for Bool bits that are never set, so the zeroed variant must really return zeroed pages. The "Zero bits need no writing" shortcut in fill_block relies on the same guarantee. The one thing I must not lose is the MemoryError translation. I need to confirm that the store's allocate and allocate_zeroed raise MemoryError on failure the way had_or_no_memory did, rather than returning an empty or null store.

Beyond these bodies, fill_block in the zeros/ones/full/empty file becomes a function returning a store, and build passes that through. The make_owned_tensor declaration and its comment change to describe an owned store the caller has filled. I should also search for any remaining callers of creation::allocate or of make_owned_tensor with a ByteBlock, since they would stop compiling.

Tests should pin the observable output. arange needs to check integer exactness and the float step. linspace needs the last element to equal stop exactly when endpoint is true, and cases with num of 0 and 1. eye needs positive and negative k, k beyond the columns, and dtype=bool. zeros, full with a zero value, and full with a nonzero value should all come back correctly filled. Where the harness allows it, a huge shape that passes byte_count but fails allocation should still raise MemoryError.